The view keeps a complete QImage copy of the document's image for painting. It converts to an opaque RGB32 copy on every change, so a large image sits in memory twice. For the common depths that Qt can already show, the view should paint straight from the document's own pixels. This covers 1, 8, 16 (5-5-5 and 5-6-5), 24, and 32-bit with opaque fourth bytes. Bottom-up bitmaps must show the right way up and match today's output pixel for pixel. Other forms still fall back to the copy.

RefreshDisplayImage currently rebuilds display_ through ImageBitmapToQImage whenever the document's ImageGeneration differs from the cached one, and bumps conversions_ each time. That is cheap on paints but doubles memory for big images. Qt can read most of our row layouts directly through the const-pointer QImage constructor. So I want a helper that wraps the bitmap's rows and returns a null image for anything it can't express, such as odd masks, a 32-bit image whose fourth bytes aren't all 0xFF, or an empty bitmap. When the helper gives up, the view falls back to the old conversion, and conversions_ counts only those fallbacks. The DisplayConversions comment needs rewording to match.

Wrapping ties display_ to the document's buffer, so the cache must also notice a new pixel address, not only a new generation. Otherwise a replaced image could leave the view pointing at freed memory, so I'll keep displayBits_ and compare it. Bottom-up bitmaps wrap upside down. Flipping a copy would defeat the purpose, so I'll set displayFlipped_ and in paintEvent translate and scale by -1 vertically. I'll also pick the source rect from the bottom: it runs from display_.height() - scroll.v - h, with height h. The test should cover every wrapped depth in both orientations, with the view scrolled. It should check that painting makes no new conversion, and that every shown pixel equals the ImageBitmapToQImage result at the scrolled offset.